Once decoded lists and maps build their elements only as a reader reaches them, OptionUpdate can record option updates under keys that are no longer valid. A key taken from a decoded map's walk lives only until the walk's next step. The recorded duplicate, remove and write actions must keep their keys intact until they are applied.

Today the Action struct in OptionUpdate keeps its key as a std::string_view. A comment on that member says it belongs to the caller and stays alive for the request. That held while a TMAP owned its entries. With the new lazy decoding, a decoded map hands out each key only until the iterator's next step. Add, and Remove through it, push actions holding that view, and they are read later, so the stored key can dangle or change under us.

I want the key owned by Action, stored as a std::string and built from the view at each of the three push_back sites: kDuplicate, kWrite and kRemove. Copying only there costs nothing for options that do nothing, because only actions are remembered. Forcing callers to keep keys alive would push the lifetime question onto every walk of a decoded map. Building all of the map's elements would give up what lazy decoding saves. file_.Find and SetServer still take views; they probably copy or look up rather than keep the view, but that needs a look. A test should walk a decoded TMAP into Add with several keys, including a duplicate, a replaced server value and a fresh write. It should then check that every applied action carries the right key.